The copy-fit-then-install pattern for fitting without the interpreter lock exists twice: a forecasting-local helper and a neural-only header. Keep one shared version in the kit so every binding gets the same guarantee. An interrupted or failed fit must leave the Python object unchanged.

Today the forecasting bindings carry their own `replace_after_section`. It runs the change on a copy inside `kit::without_gil` and assigns the copy back only after the section returns. The neural bindings (embedding features, standalone regressors, link predictors, panel forecasters) include a separate neural header that does the same thing and also has a variant that returns a value. The guarantee matters for every binding. A section can finish its work and still end by KeyboardInterrupt once the lock is back, so any change made in place would leak out. Having two copies invites them to drift apart.

I'm putting `fit_then_install` and `fit_then_install_returning` beside `without_gil` in the kit's lock header, with the reason written up once. The returning form has its section hand back a pair of copy and value and installs the copy before returning the value. Then I switch the forecasting and neural callers over and drop the neural include. The neural header itself probably becomes dead and needs a look. A test should interrupt or fail a fit and check the object is untouched, and check that `fit_transform` still returns its rows.